When the catalogue index page is built, each cell's value is worked out twice: once for what the cell shows and again for the key the column sorts by. That is wasted work on large catalogues. It also means the sort key and the shown text could drift apart if the two calls ever disagree. The work should be done once per cell, and each cell should sort by exactly what it shows.

Right now catalogue_index_row calls field_value(r, f), escapes the result, and puts it in the cell. It then calls sort_key(r, f), which calls field_value(r, field) again for every field that is not a price. For m_date_bought it feeds that string to stored_date_days. The other non-price fields probably get folded text from it. So each non-price cell formats its value twice. I want to compute the raw shown string once in the row builder and hand it to sort_key as a parameter. I keep the unescaped string apart from the escaped one because the sort key needs the plain text. Feeding it the HTML-escaped form would change date parsing and folding for values that contain ampersands or angle brackets.

Price fields are unchanged: they still use the number fields r.price_paid and r.price_retail. That keeps amounts sorting numerically whatever the shown format is. I'll update the comment on sort_key to say that value is the field as shown. Any other callers of sort_key need a look and must pass the shown value too. A test should confirm that data-sort for a date cell is still its day number, or empty when the date does not parse. It should also check that text containing markup characters sorts by its unescaped folded form.